CSV exports can disagree with what is on screen. If a second readout is exported straight away, the file can still carry the first readout's curve and validation verdicts, because the fits have not caught up. Sample and assay names that look like numbers or formulas, such as "0042", "1e-3", "=1+2" or "@SUM(A1)", are not reliably written as typed, and a spreadsheet may run them as formulas. A standard curve that cannot read anything back, because it is flat or turns back on itself, should give the reason in the file instead of a concentration.

The CSV evaluation tests only check the quantitative and qualitative dialects against golden files. Each waits for results before exporting. That hides the case where the user saves while curve fits and plate validation are still running. The fits are asynchronous, so a save that does not wait probably writes whatever results it finds, which can be the previous readout's. The other tests in this change expect `PersistenceHandler` to settle the workspace before every kind of output. When settling fails, the save is refused with "The results could not be completed, so nothing was written. Please try again." Here I want the CSV content itself to prove that this settling happens.

To make a missing wait visible, I slow the fits down for the whole test case with `AsyncCurveFitter::setFitDelay` set to 300 ms in `initTestCase`, and reset it to zero in `cleanupTestCase`. Polling with QTRY before the save would be easier, but it would hide the exact bug. With the delay in place, a save that skips settling writes stale or missing results.

`verdictsOfTheCurrentReadout` uses three linear standards and a TA control in well 30. A custom rule titled "Activity" checks `TA>1000`. The first readout gives the control 500. I wait for the rule to reach Fail and for smart validation to leave NotApplicable, then check that the file has "Activity,Fail,TA>1000". Then I append a second measurement with control 5000 and standards 300, 1300 and 2300, make it current, and save at once. The file must say Activity passes. The curve's intercept line must read "c,300 RLU", since the fit is 300 plus 100 times the concentration. Both smart rules, Plate Orientation and Standards, must have the word Pass.

`textCells` runs over each locale and delimiter dialect. Sample names "0042", "1.000" and "1e-3" must come out exactly as typed, not parsed and rewritten in the locale's number format. Names starting with =, -, + or @ get a leading apostrophe. That applies to "=1+2" and to "-4" as a name, and also to the protocol name "+1+2" and the assay "@SUM(A1)". The measured value -4 beside the names must stay a plain number. I check line starts rather than whole golden files, so the test keeps working if unrelated columns change. The name grid row B is checked as well.

`curveEdges` covers curves that cannot read back. Four standards all reading 500 leave linear and cubic fits with a slope about the size of their own precision. A naive inverse would then turn a sample at 700 into an absurd concentration, so the fitter must report the curve as flat. A natural spline through standards at 1, 10, 100 and 1000 turns back in concentration. For that case the sample's cell gives the first reason, and the full problem joins both sentences with a space. I compare `curveProblem()` exactly. The sample's concentration cell must hold the reason as a whole field. The Standards rule must start with "Standards,Fail," and end with that reason, and Plate Orientation must not pass.

Outside this file, the fitter needs the delay hook and a problem text. The Standards smart rule needs to use that text, the CSV writer needs to guard text cells, and saving needs to settle first. The automatic-export and persistence tests cover those paths.